Several data-module functions repeat the same pattern by hand: run a database operation, catch std::exception, copy its message into an optional error string, and return false. TdmConfigPruebas::Carga is one of these. We want that boilerplate replaced by a single shared way of doing it, so that error reporting stays consistent and the bodies stay short.

Right now TdmConfigPruebas::Carga wraps its query in try/catch. It opens the config2 select for opcion "configPruebas", appends each valorc to codigos, and returns true. Its catch stores e.what() into *error when error is non-null and returns false. The same shape appears in TdmMedicos::Eliminar and in the file-local Intenta template in favoritos. A shared Try(error, lambda) in core/guard.h takes the place of all of them, so I'm including that header here and returning Try's result.

The behaviour has to stay exactly the same: a null error pointer is allowed, the message is converted with fromUtf8, and only std::exception is caught. Rows appended before a failure stay in codigos, as they do today. Guarda still needs a look to see whether it follows the same pattern. A test should cover both a successful load returning true and a failing query returning false with error filled in, and it should also pass a null error pointer.